Several POSIX-side source files have drifted from the project's formatter settings. A few lines run past the column limit. Some short if-statements are split over two lines where the configured style keeps them on one. A brace initializer is written with no space before its braces. Running the formatter over the tree therefore produces noise in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly. Behaviour must not change, so future diffs show only real edits.

In this file, OpenFolder is a one-liner that overflows the line width the formatter enforces. OpenFolderAt, right below it, is already broken onto a body line. IsPrivate, DeleteOwnFiles and ClearOwnFolder each declare `struct stat st{}`. The formatter wants a space in these, as `st {}`, which is how clang-format treats brace-initialised variables of an elaborated `struct` type. I'll match it rather than argue with the config. Switching to `struct stat st;` with a memset, or dropping `struct`, would also quiet it. But either one changes the code, not just its layout, and value-initialisation keeps fstat failures from leaving garbage that could later be read. The other touched files need the same kind of pass. In the file stream constructor, the continuation of the ternary is re-aligned and the throw joins its `if` on one line. In SetEnv, `if (value)` joins its body while the `else` stays split. In the test's printf, the overlong call is wrapped.

None of this should alter the generated code. The flags passed to open and openat, the mode checks, and the ownership and link-count tests all stay exactly as they are. No new tests are needed. The check that matters is that the existing suite still passes and that running clang-format on these files afterwards leaves them unchanged. Other files in the tree probably need the same pass and are worth a look.